The capacity forms and their dialogs (layer entry, layer table, single-pile result, composite result) need a keyboard order that follows the rows on screen. Pressing Tab should move through each form's fields row by row, then its buttons, with display-only boxes last, so a user can fill a form without the mouse. On the result forms, Enter in a value box should close the form as OK, and "返回" should close it as Cancel. The values shown must keep their formatting, such as -1.22 and 0. This order should be fixed and kept fixed.

The form tests today cover titles, the picture, spacing enablement and the values of a fresh record. Nothing pins the keyboard order of the capacity form or its dialogs, or how a result form closes from the keyboard. So the order from Designer, or from whatever order the widgets were built in, can drift without any test failing. I want the order fixed per form and the closing behaviour of the result form pinned.

For the tab order I will walk the focus chain instead of sending Tab key presses. Key presses need a shown, active window with real focus, and that tends to be fragile under an offscreen platform. A helper, tabOrder, starts from a named widget and follows nextInFocusChain until it comes back round to that widget. After the starting widget, it keeps only the widgets whose focusPolicy includes Qt::TabFocus and records their object names. That gives a list I can compare directly. If the starting name is missing, the helper returns an empty list, so the comparison fails plainly instead of crashing. Any focusable widget without a name shows up as an empty string, and that is a useful signal too. The helper does not filter on enabled or visible. I mean that, because the order should not depend on which spacing radio is picked, so the disabled spacing edits still count.

A makeForm helper builds each of the five dialogs from a short label, so the test can run on data rows. That means including the friction layer and friction table dialog headers here. The test target probably has to link those dialogs too, which still needs a check. The expected lists put inputs first, then action buttons, then the read-only boxes such as layerNumberEdit, totalThicknessEdit, remainingThicknessEdit and pileCapacityEdit. On the capacity form, showHeadLayersButton and showShaftLayersButton sit after returnButton. The forms themselves have to be changed to produce these orders, either with setTabOrder calls in the constructors or by fixing the tab stops in the .ui files.

For the result form, the new test sets singlePileCapacity to -1.22 and compositeCapacity to 0, then shows the form. It checks that the boxes read "-1.22" and "0", which confirms the values are formatted when the form is shown. After that it either presses Return in compositeCapacityEdit or clicks returnButton. It then checks that the form is hidden and that result() is Accepted for Enter and Rejected for the button.

The likely trap is QDialog's default-button handling. If returnButton is autoDefault, Enter in a line edit would press it and reject the form. So the result dialogs probably need returnButton to be neither default nor autoDefault, with Enter routed to accept(). The single-pile result form likely shares this.

Testing on data rows keeps each form's failure separate and readable. Each row compares the whole ordered list, not just neighbouring pairs, so one misplaced widget shows exactly where the order breaks. It also catches a stray focusable widget that someone adds later.